The program's table of codes fuses every operator with every operation read from the code and with every frequent one-operand builtin. Negate even has an operation of its own. Most of these codes never earn their place. They make the interpreter larger and the table harder to maintain, for no measurable gain on real workloads.

The wanted outcome is a trimmed set: keep only the fused codes and dedicated builtins that save 5% or more on one of the benchmark's workloads. Everything else should run through the plain codes or the generic unary path. Results must stay exactly what the tree gives, including errors and their order. The program tests should describe and pin the trimmed set.

The program tests are written for the full fused table. The comment above FusedOperationsGiveWhatTheTreeGives says that an operator whose right operand is a VV, VC or CV operation, or a one-operand builtin of a variable, always runs as one fused code. The listing cases expect codes such as multiply_negate_v, divide_sin_v, subtract_cos_v and add_multiply_vv. They also show negation as negate_a, because OPERATION_NEGATE is one of the in-place builtins next to sqrt, abs, sin and cos.

I am cutting the table down to the codes that pay on the benchmark, so those expectations no longer hold. Negate loses its own operation and goes through its row like any other unary builtin. It should then list as unary_a neg on both the fused and the plain side. That part of BuiltinOf goes too, and the enum comment on OPERATION_SQRT changes to say these builtins are computed in place. Fused codes like multiply_negate_v and divide_sin_v probably disappear in the trimmed table. The old case built on them has to go rather than be patched, since its point was to show those fusions.

I want the listing tests to keep their job: show which fused codes survive and that an operator with no fused form falls back to the plain pair. So I am adding a dense formula: products of sums, a quotient, sin times cos, a power and an abs, all scaled by 2.5. Its fused listing should show the kept codes multiply_subtract_vv, divide_add_vc, multiply_cos_v and subtract_power_vc. It should also show spots where nothing fuses: subtract_vv c d followed by abs_a and add_pa, and the trailing multiply_ac. The plain listing beside it spells out the unfused sequence, so any change in which codes fuse shows up at once.

The conditional case needs care. Its purpose is that the operator right after an if is not fused with the else branch's last operation, because the jump over the else branch lands there. The old formula checked this with add_multiply_vv, which may not survive the trim. I am rewriting it as e - if(a > b, c - d, sqrt(c)) - sqrt(a). The join point then stays as sqrt_v c followed by a separate subtract_pa, while the later subtract_sqrt_v a still fuses. subtract_sqrt_v is a code the first listing case already relies on. A short comment on the case will state the rule so the intent does not depend on which codes happen to exist.

FusedOperationsGiveWhatTheTreeGives itself should keep running every operator around every such operation. That matters more now: every pairing that is no longer fused must still give the tree's value and raise the tree's errors in the same order through the plain codes. Only its comment needs rewording. It should no longer promise a fused code everywhere, just that the fused codes are used where they stand. I am also splitting the overlong atan2 listing entry over two lines while I am in the table.

Beyond this file, the code table, enum and BuiltinOf change with the trim. I still need to check that the listing printer names the negate row neg, and that the bench README records the 5% criterion the enum comment now points to.